The source no longer matches the project's formatter settings. Long calls sit past the column limit or are wrapped by hand in ways the formatter would not produce. Switch cases are flush with the switch, and include order has drifted. This affects the progress window and several neighbouring files, including their tests. Please bring them in line so a formatter run makes no edits and future diffs show real changes only. Behaviour must not change.

In the progress window constructor, `title_` and `description_` are each built from a `QLabel` whose text is chosen by a `save ? … : …` ternary. Today the whole text call sits on one line with `content` on a line of its own, and that does not match the project's formatter output. The observer line that hooks `strPostName_` to `changeProgressValue()` also runs past the column limit. The cause is plain drift, not a bug. The fix is to let the formatter's layout win. The two ternary branches align under each other, and `content` lines up with the opening parenthesis. The long `addObserver` call breaks after its second argument. The `kFinishName` observer is short enough to stay on one line.

Since this is whitespace only, I will touch nothing that changes tokens. That covers the label texts, the `place` geometry and the observer lambdas. I could tidy only this file, but the same drift exists elsewhere. The scan-control switch has flush case labels, the settings call in the bridge is too long, and so is the save panel's dialog call. There are hand-wrapped test arrays, and an include in the progress-window test sorts out of order. Doing them together keeps the tree consistent with one formatter pass. Moving the include is probably harmless, but I should check that nothing depends on header order.

No new test is needed. The existing progress-window and scan-control tests should still pass unchanged. A clean formatter check over these files is the real proof.